The serial connection state (the open port, the current error fields and the serial service) lives in process-wide globals. Every test of the device window has to point the global port at the simulator and then reset the global error code in a teardown, or the next test inherits stale state. One test forgetting this can break another, and two independent connections cannot exist side by side. I want the device window tests to run against a connection owned by their fixture, so the port, the service and the error fields belong to that connection and need no cleanup.

Right now the device window fixture stores the simulator's port in the global `device::sgComPort.offen`. It overrides `TearDown` only to call `device::ComFehlerSetzen(0)` before handing back to `FensterTest::TearDown`. Every error-field assertion on the outcome of a panel click reads `device::AktuelleFehlerfelder().nummer`. So whatever the panel does when SCHREIBEN, LESEN, START or STOPP is clicked leaves its trace in global state. The test can only find it there and has to wipe it by hand afterwards.

The root problem is that the connection is a singleton. The companel tests elsewhere show the same pattern at its worst: a chain of `VerbindungZuruecksetzen`, `CompanelZuruecksetzen`, `FehlerZuruecksetzen` and `setSerialService(nullptr)` calls just to get a clean slate. The transfer routines are moving to take a connection object explicitly. `KurvenSenden`, `KennlinieSchreiben` and `KennlinieLesen` all get the connection passed in, and it carries its own port, service, error fields and `ComFehlerSetzen`. The window tests have to follow, because the panel now works through such an object rather than through the globals.

I could keep the globals and add a stronger reset helper to the base fixture. That only moves the forgetting problem somewhere else, and it still rules out a second connection. A connection the fixture owns goes away with the fixture, so the `TearDown` override has nothing left to do and I drop it. In `SetUp` I give the fixture's `verbindung` the simulator's service through `DienstSetzen(&sim.service())` and set `verbindung.Port().offen = sim.port()`. The other transfer fixtures get the same two steps, so all the simulator-backed tests are wired the same way. I still need to check that `verbindung` really belongs to the `FensterTest` base and that the panel is built against that same instance. If the panel held a different connection, every error-field assertion here would quietly read the wrong object.

The port-less test needs the most care. It sets `verbindung.Port().offen = -1`, clicks START, and expects a non-zero error whose number appears in `FEHLERNR`. It then clears the error with `verbindung.ComFehlerSetzen(0)` partway through the test, so the SCHREIBEN and LESEN failures are judged on their own and yield 122430 and 122431. That mid-test reset must go through the connection, not a leftover global, or the later codes would be masked by the first one. The curve must keep its point count throughout. The fault-injection test likewise relies on the NAK's error number landing in the same connection the panel reports from.

Beyond this file, the base window fixture has to own the connection and pass it to the panel. The curve-side functions that now take the connection need their call sites in the panel updated, and that still needs a look. The Kennlinie transfer tests now expect `KennlinieLesen` to return the negated error number on invalid slots and bad checksums instead of 0. Any caller that treated 0 as "done" there should be checked.

The tests should pin down a few things. A successful write and read-back leaves error number 0 on the fixture's connection. START followed by STOPP produces exactly two distinct frames with no error. A device fault shows its code in the panel and leaves the curve untouched. Without an open port, the specific codes 122430 and 122431 appear on that connection. Each test must also pass without any teardown, which shows no state leaks between them.